The scheme host interface uses two steps for one computation: first you select a scheme, then you compute. The chosen scheme is hidden state that callers can forget to set, or that can leak from one call into the next. Computing a scheme should be one self-contained call that names the scheme it wants.

Right now the interface in namespace smart has selectScheme(int scheme), which picks scheme 0..3 for the next computeScheme(base, replay). The result of computeScheme depends on whatever selection was left behind. The verification window computes four scheme columns in turn, so it has to interleave the two calls correctly. Any replay path that skips the select step quietly computes the wrong scheme. I want to pass the scheme as a parameter, computeScheme(base, scheme, replay), and drop selectScheme entirely. That makes every call self-describing. Keeping selectScheme as a convenience would only preserve the ordering trap.

Every implementer of this interface has to take the new parameter and stop storing a selected scheme. Every caller has to pass the scheme explicitly. The history verification window probably passes its column index relative to the first scheme column. Out-of-range scheme values are worth a look: KillLines already returns an empty list for anything other than 0..3, so that case probably gives no kill digits. A test should compute schemes in a shuffled order for the same base and check that each one matches computing it alone.